The HTML report's plan drawing can spill outside its frame, because nothing clips it to the frame. The plan should be clipped to its frame. The report must stay fully self-contained: no external resources, and the only URI remains the SVG namespace.

The report test currently enforces self-containment with a regex that rejects any src= or href=, any url(, and any @import. It also checks that the only "http" occurrences are the SVG xmlns declaration. To clip the plan in SVG, I would define a clipPath with an id such as plan-frame and reference it with clip-path="url(#plan-frame)". That reference points to a fragment of the same document, not to anything external, so it fits the self-contained rule. The current regex would still reject it. I will keep the check strict rather than drop the url( term: I will add a negative lookahead, url\((?!#), so that only same-page fragment references are allowed.

The test should also confirm that the clip is really used. It will assert that "url(#plan-frame)" appears in the HTML. That ties the test to the id the report generator emits, so the generator has to use exactly that name. The existing src/href/@import checks and the http count stay as they are. The count is unaffected because a fragment reference contains no "http".